The test that leaves an earlier draft readable by others (mode 644 in a dead run's folder) and then restores it only checks permissions at the very end, after a private file has been opened, typed into and its draft written. By then the restored draft may already have been written again, so a restored draft that keeps its loose mode until the next save would still pass. The test should also confirm that the restored draft and its folders are owner-only the moment they come back, before anything rewrites them.

Right now the test activates a frame for every row and queues a Yes answer only when the row leaves a draft open to others, but it calls Quillo::RestoreDrafts for every row. It then opens the secret file, types into it, waits until the draft exists and is no longer writing, and only then builds one string from the modes of the drafts folder, the run folder and every file in the run folder. For the "restored" row that final snapshot shows 1.draft at 600, but it cannot tell whether that mode was set on restore or only later, when the draft was written again.

I want a second snapshot taken straight after RestoreDrafts. To avoid copying the directory listing and formatting, I'll turn it into a small lambda capturing this, call it once after restore and once at the end, and compare the two joined by " | " against the expected string. For rows without a draft to restore, the prefix stays empty, so their expected strings don't change. I'll move the RestoreDrafts call inside the draft branch, since only that row gives a reason to restore. For the other rows the call probably does nothing, but that still needs a look: if those rows leave something restorable behind, removing the call could change what they check.

The expected string for the restored row then has two parts. Right after restore the drafts folder and run folder are 700, with only 1.draft at 600 and run.lock at 600, because 2.draft doesn't exist yet. After typing, 2.draft also appears at 600. This catches a restored draft that briefly keeps the 644 it had in the dead run. I'll also split the long data-row line over two lines.